The game has no pause key, and the best score is forgotten whenever it quits. Players want to pause the game with P and see their best score carried over to the next run. A broken or missing score file must never stop the game from starting.

The platform header exposes only a few scan codes (Escape, Space, the arrows) through keyDown, plus present, a clock and a sleep. Pausing needs the P key, so I add its set-1 code, 25, to the ScanCode enum. The SDL back end's pcScanCodeFor has to map SDL_SCANCODE_P to that code, or keyDown never reports it. The game loop, which probably sits elsewhere, still needs to act on the key. Remembering the best score needs storage, and that belongs in the platform layer next to the other OS services, not in game logic.

I keep the interface small. loadBestScore returns -1 when there is no stored score. saveBestScore writes the file whole or not at all, so a crash mid-write cannot leave a truncated file. Failures print one line to standard error and are otherwise ignored, because a lost high score should never block play. Tests should cover a missing file, a corrupt file, and a save followed by a load that returns the same value.